The test that checks the CLI can convert a survey with thousands of layers under a lowered open-file limit is slow, and the way it applies the limit is fragile. It should run faster and reliably apply the limit to the CLI process itself, still proving no "Too many open files" failures.

Right now SetUpTestSuite generates the survey with 60000 points and 10000 features across 5000 layers. The layer count is what stresses file handles, so I can shrink points to 36000 and features to 6000 while keeping 5000 layers and seed 3. The fixture gets cheaper, and the test still targets the same thing.

When limit is positive, the command is currently wrapped as a parenthesised subshell, "(ulimit -n N && ...)". That depends on whatever shell RunShell uses accepting that grouping and applying ulimit where I expect. I want to run an explicit sh -c with the ulimit and then exec the CLI. That way the limit is set by a known POSIX shell, and exec puts the CLI in that shell's place rather than running it as a child. The inner command keeps its single-quoted paths inside the double-quoted sh -c argument, so a temp path or format containing a double quote, $ or backtick would probably break the quoting. I need to check that TempDir paths stay plain. The existing assertions stay as they are: status 0 and no "Too many open files" in stderr for each format and limit.